When measuring, a file is hooked to the callback filter by connecting the file's first output pin. On Wine this fails or picks the wrong stream, for example a video stream, so audio files with video or cover art cannot be measured. Measuring should work on Wine, using the first non-video stream.

ConnectToCallback is documented as taking the file's first output pin and connecting it to the callback filter's first input pin. Every leftover output ends in a Null Renderer. The method returns false when the file can't be added or its stream can't reach the filter. On Wine the source filter probably exposes a single output that has to go through a splitter. The splitter's first stream can then be video, which the callback filter rejects, so measuring fails. A fixed "first pin" rule can't work there. I'll go through the splitter's outputs in order and try the first one that is not video. Only if none connects do I return false, which is why the failure wording becomes "no stream reaches the filter". The non-Wine path keeps the first-pin behaviour.

Edge cases are a file with only video streams, which should return false, and a file whose audio comes after video. Unused splitter outputs, video included, still need Null Renderers so the graph can run. The Wine detection and splitter handling live in the implementation, which still needs a look. A test should check that a video-then-audio file connects its audio stream on Wine, and that a video-only file returns false.